Selecting a photo in the results window fills the metadata table by reading the file's EXIF on the GUI thread. When the file sits on a network share that has stopped answering, the whole window freezes until the read gives up. The table should show what the scan already knows right away, add the file's own details once they arrive, and tell the user which share is not answering, without ever blocking the interface.

Today MetadataTable::fillMetaDataTable hands the record straight to MetadataRows::fillMetaDataTable. When the record lacks EXIF, that function calls updateExifInfo, which reads the file synchronously on the GUI thread. A silent mount therefore hangs the UI. The preview pane already reads pictures apart through PreviewRead and reports a silent mount, so I mean to reuse that read here rather than build a second worker.

First I ask MetadataRows::fileToRead which file would be read. It gives empty when the EXIF is known, when the source is Google Drive, or when a Dropbox file has no local copy yet. In that case I keep the old synchronous path, which reads nothing. Otherwise I show rowsFor with an empty ExifInfo at once and start PreviewRead for the EXIF. The callback holds a QPointer to the table and a weak_ptr to the record, so a destroyed table or a dropped record makes the callback return harmlessly. A request counter tracks the record being shown. A late answer still stores its EXIF on its record through takeExifInfo, so a later refill reads nothing, but it only rebuilds rows (rowsKeepingExif), reloads and emits rowsRead when it belongs to the current request. The silent-mount notice is emitted only for the current request, through fileNotAnswering, so another part can name the share.

Tests should pin several things down. The first rows come without any read. A stale answer must not replace the rows of a newer selection, though its record keeps the EXIF. A dead share yields fileNotAnswering instead of a freeze.